The download-password dialog builds each widget the long way: it creates the widget, sets its object name on a separate line, and for the Cancel button also turns off auto-default by hand. The other dialogs are moving to one shared way of creating named widgets and plain buttons. This dialog should follow the same convention, so that naming and button defaults stay consistent and nobody has to repeat them in each form.

Right now frmDownloadPassword creates lblPassword, txtPassword, cmdOK and cmdCancel with new, then calls setObjectName on each. It also calls setAutoDefault(false) on cmdCancel so that Enter goes to OK. Other dialogs used to carry their own MakeLabel and MakeButton helpers for this. Those are giving way to the shared Forms::Named wrapper, which names a widget and hands it back, and Forms::NewButton, which builds a named button with auto-default off. I'm using Named for the label, the line edit and the OK button. OK keeps its own setDefault(true) call, because NewButton would give it the wrong default behaviour. Cancel becomes a NewButton, which takes over the auto-default line.

The risky part is behaviour drift. The object names have to stay exactly "lblPassword", "txtPassword", "cmdOK" and "cmdCancel", since other code or tests may look them up with findChild. Cancel must still not be auto-default, and it must still not cause validation. The password echo mode is unchanged. A test should load the dialog and assert the four object names, that cmdOK is the default button, that cmdCancel's autoDefault() is false, and that the echo mode is Password.